A switch placed on a bar line, after a press of next or previous, should start its sample at the tempo the controller wants at that bar. Today that is tracked in a second record, separate from the planned switch. It also covers a row starting on a bar, is cleared only on stop, and can swap the row's current and pass samples for a stretched copy. I want the planned switch alone to carry its frame and sample, and the rate fix-up to follow it, so a row's own start and its current sample are left alone.

The player keeps two overlapping records of a pending switch. `planned`, `plannedToken` and `plannedBpm` say what kind of switch is coming and at what tempo. `placedStart` holds a token, a stream frame and the copy the stream's jump holds. `placeOnBar` fills both. `restartAudio` also fills `placedStart` when it starts a row at a bar with `stream->startAt`, although nothing is planned there. `stop()` resets `planned` and `plannedToken` but only empties `placedStart`. `nextSeam` reads its frame from `placedStart`. So the meaning of "a switch is coming at this frame" is split across two places that are set and cleared at different times.

In `syncRate`, while a jump is pending, `syncPlacedRate` runs whenever `placedStart.token` is non-zero and no continuation is pending. `syncUpcomingRate` then also runs if nothing is planned. After a bar-placed row start, both can run for the same pending jump. When `syncPlacedRate` does replace the jump with a stretched copy, it also rewrites `currentSample` when the tokens match, and `passSample` when it was the old copy. That reaches into the row's present state from what should only concern the switch to come. I would rather not have a row's own start re-stretched and its current and pass samples swapped underneath it.

So I am folding the record into the planned switch. There will be `plannedFrame` next to `plannedBpm`, and `plannedSample` for the copy the jump holds. `placeOnBar` sets both when it jumps, and `nextSeam` reads `plannedFrame`. `stop()` resets `plannedSample` together with `planned` and `plannedToken`. `restartAudio` no longer records anything for `startAt`. `syncRate` then makes a plain choice while a jump is pending: if something is planned it syncs the placed rate, otherwise it syncs the upcoming one. Keeping `placedStart` and just clearing it in more places was the other option the code suggests. But that leaves two sources of truth that must be kept in step by hand, and `planned` is already the thing every other path checks.

`syncPlacedRate` becomes simpler. It compares `plannedSample`'s rate with the rate wanted at the wall time of `plannedFrame`, and returns if there is no sample or the rate matches. It captures `plannedToken` in the callback. When the copy arrives, the callback gives up if the plan was dropped, if the token changed, if there is no copy, or if `plannedFrame` is already inside `kSwitchMarginMs` of the served frames. Otherwise it keeps the copy and calls `rejump`. On success it only updates `plannedSample`. The early check for "served already or too close" goes away, so a stretch may be started that the callback then drops. That costs some work but avoids a second copy of the same condition. A copy already kept for the token at the wanted rate is still used directly. `plannedFrame` itself is not reset on stop. That seems harmless because `nextSeam` only reads it while something is planned, but it is worth a glance.

What I give up is re-stretching a row that starts on a bar and is then retimed before its first frame. Its rate will catch up by the wall clock, as other changes do. On a busy machine that can leave a row a few ms off for a while.

The test has to follow. The sync test currently presses next at a moment chosen from `nextSeam` and requires that the press changed the rates. It also claims every change of rate is ready before its seam. I will drop the press and `pressedChange`, and record until the rates have changed twice or a minute has passed. I will keep the beat-spacing checks, and rewrite the comment to say that a change of rate catches up by the wall clock and can leave a row a few ms off. It should still pin down that the medians of beat spacing stay tight and that the third-quartile spacing after a change stays within its bound.